Profile files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark ends up glued to the first line, so that line is not recognised. Such files should read exactly like unmarked ones, and a rewrite should keep the mark.

Today ParsedFile::parse splits the text into lines straight from its first byte. If the file starts with the three bytes EF BB BF, they become part of the first line. A header like "[First]" then no longer looks like a section header, so its keys are lost from that section, or a leading key gets a mangled name. On rewrite the bytes come back only as part of that line's text. I'll strip the mark once, before the line loop, and keep it in a new field. The output builder writes that field first, and its reserve counts the extra bytes. I prefer this to trimming the mark inside the header or key matching, because every consumer of the first line would then need the same special case.

Only a mark at the very start counts. The same bytes later in the file stay part of that line's content, so a key prefixed with them does not match. The test should pin three things: keys and section names read correctly from a marked CRLF file; a rewrite or an appended section keeps the mark and the CRLF endings; and a mark after the first line is not skipped. Probably the startup path that reads the exchange file also goes through this parser and should accept a marked file without prompting, which is worth checking in the same test.